The lorkctl command code mixes naming styles: its own functions, Session methods and local variables are written in snake_case (cmd_set, parse_assignments, open_line, old_adr and so on), which makes the tool's code inconsistent and harder to read alongside its camelCase identifiers such as interfaceCount. I want lorkctl's own functions, methods and locals in camelCase throughout. The generic helper name value_text should also say what it formats. This is purely a readability cleanup. Every command, option, message and exit status must behave exactly as it does today.

Today the set commands are cmd_set and cmd_set_interface. They call allow_only, parse_assignments, read_params, check_rules, ordered_writes, write_setting, verify and parity_name, and the Session methods open_line and set_no_reply_hint. Locals follow the same style, such as old_adr here and all_parity, all_stop and current_code in the search code. None of this is wrong in behaviour. The problem is that lorkctl's own code is written in snake_case while some of its identifiers are already camelCase, and the mix makes the code harder to read. I want one convention for everything lorkctl itself defines, and camelCase is the one I am settling on.

The catch is where lorkctl's code meets the lork library. Names like Read_params, scor_code, kol_step, por_step, scor_table and the register constants in reg belong to lork, or to structs lorkctl only reads. I leave those untouched. Renaming them would widen the job into another module and its other users, and that is not what this cleanup is for. So the rule is: functions, methods and locals that lorkctl declares get camelCase, and fields and library calls keep their spelling. That explains why s.ls().scor_code and s.core().dev.Read_params() survive inside newly named functions. I also use the pass to rename value_text to settingValueText. The bare name says nothing about what it formats, and after the rename its callers in verify read plainly.

I rename outright instead of adding camelCase aliases next to the old names. Aliases would leave both styles in place, which defeats the purpose. These functions are internal to the tool, so there is probably no outside caller to protect. Since this is a mechanical rename, every declaration and every use has to move together. That covers the header declaring writeSetting, readParams, readInterface, checkRules, orderedWrites and settingValueText, and their definitions in the settings code. It also covers the search code (parseRates, searchFast, rateCode, catchInterrupt, stopProbesOn, fastSearch). Beyond that are Session's openLine, setNoReplyHint and stopProbesOn, and helpers such as allowOnly, parseAssignments, currentValue, parityName and loadSettingsDefaults, whose own declarations I still need to find. The command dispatch table that points at cmd_set and cmd_set_interface probably needs updating too.

There are a few edge cases to watch. In stepsAfter, a local named s holds a step bit, while elsewhere in the file s is the Session, so renaming step_of must not disturb that local. The anonymous-namespace helpers heldSteps and stepOf stay file-local. Strings must stay byte-for-byte the same: the Russian messages, the printf formats, the JSON keys and the hint text that suggests --address and --rates all. User-visible option names like "force", "strict", "rates", "parity" and "stopbits" are strings, not identifiers, so they must not be caught up in the rename. Renaming set_no_reply_hint leaves that call's continuation lines out of alignment. A formatter pass can fix that, but it does not matter for correctness.

For verification, the first check is that the whole project compiles and links with no leftover snake_case reference. Any test that calls these helpers directly probably needs the new names. Behaviour should then be pinned by running set, set-address and search against a simulated or recorded instrument and comparing output and exit codes with the current build. That includes the verify mismatch message built from settingValueText and the trailing --address reminder on stderr.